The chart tool projects stars onto the tangent plane with its own copy of the gnomonic-projection trigonometry, separate from the projection the search code uses. The two can drift apart, so a chart may place a star slightly differently from where the search measured it. Charts should use the same projection as the search, still in arcseconds with East/North axes, so that both always agree.

Today project_tangent converts both positions from degrees to radians and computes cos_c, x and y directly with sin and cos. It returns false when cos_c is not positive, before writing x and y. The search geometry code does the same projection another way: it rotates the unit vector with a centre rotation and divides the East and North components by the component along the centre. Its project function has that logic inline, hard-wired to geometry.rotation, the field_table scales and int32 truncation to mas. So the chart tool cannot reuse it. I will lift the core into a function that takes a rotation and separate x and y scales and returns doubles. project then becomes a thin wrapper that passes the field_table scales and truncates. The multiply-before-divide order stays, because the truncated mas can depend on it.

project_tangent then builds the rotation with center_rotation(ra0, dec0) and the vector with unit_vector(ra, dec), using kArcsecPerRadian for both scales, and kRadiansPerDegree goes away. I still need to confirm that those helpers take degrees and that the rotation's axes point East and North as the old formula did. The vc > 0 test matches the old cos_c > 0 test, and x and y are still left alone on failure. Tests should compare against the old formula at the centre (0,0), at offsets near a pole and across RA 0/360, and for a point on the far side, where the result must be false with x and y unchanged.